The demo database tool talks to the embedded engine through its own raw OCI calls and a private session wrapper. The program itself reaches the engine through its data access layer. The demo tool, its tests and its measurement should log on and run statements through that same layer, so that the demo exercises the code path the program really uses.

Right now the engine header declares TEngineLibrary. It dlopens liboci_sqlite.so, dlsyms every OCI function plus ocisqlite_create_database, and keeps them as members. TEngineSession is built on that struct, and TTableWriter binds slots through raw OCIBind handles. I want the data access layer's TOracleSession to be the only session type. The layer already loads the same library as its Oracle client, so a second hand-rolled loader is redundant. The header should shrink to EngineLibraryBesideExecutable and two new entry points. One creates the file with its first user and raises Exception carrying the engine's message. The other points the layer at the library and logs a session on. The create function is engine-specific, so it stays outside the layer.

The callers all need to move. CreateDemoDatabase, LoadSchema (which switches to a TOracleQuery), QueryRows and ExtractedRowsByClass, the table writer, the measurement tool and the tests. The layer writes numbers with the locale's decimal comma, so the balance checks need to parse that. Tests should confirm the following. Extraction still finds rows, including on a New Year's day. Cent balances are still handled as before. A logon works with the given user, and a logon with the wrong user throws.